When standard output is redirected to a regular file, each converted file's output goes through the memory-and-spool path. Large outputs therefore get written twice, once to the spool and again to stdout. Output to a regular file should be written only once. A file whose conversion fails must still leave nothing of itself in the output, and what was in the file beforehand must stay.

Today, when the replacement path does not apply, Run falls through to a HeldSink sized kHeldOutput. That sink keeps up to that much in memory, then moves to a spool file, and only copies to the console once the conversion succeeds. This is how a failed file leaves nothing behind, but past the in-memory limit every byte is written twice. When stdout is a regular file, I can instead write straight to it and, on failure, truncate it back to the length it had before the file started.

The console needs two new calls. One reports where the output ends. The other cuts the output back to that end. The first must refuse, and so keep the HeldSink path, in several cases:
- stdout is not a regular file.
- stdout is the very file being read, so it would grow under its own reading. For this I pass the reader's device and inode.
- the offset is not at the end and O_APPEND is off, as with `1<>`, because truncating could not restore overwritten bytes.

Windows keeps the spool. The sink needs one subtlety: if the write to stdout itself fails, I leave the partial output alone rather than truncating, matching what a held output does. So I flag the write as failed around each console write.

Tests should cover:
- `>>` with good, bad, good files keeping the old content plus two decoded outputs.
- a lone bad file with `>>` or `1<>` leaving only the old content.
- appending to the file being read still completing.